Closing a record page that installs an unsaved-data scroll guard can go wrong. Today the page's destructor clears the guard on the data module. That fails when the data module has already been destroyed. It also wrongly removes the guard that a newer page for the same dataset installed. Destroying a page should only drop its own guard. It should not touch the data module when that module is already gone, and it should leave other pages' guards in place.

Right now the constructor calls enableScrollGuard() and sets a bool m_scrollGuard. The destructor checks that flag and, inside guarded(), calls m_dataModule.setUnsavedDataGuard(m_decl.dataset, nullptr). That reaches through a reference to the data module, which may already be destroyed during teardown. It also wipes out whatever guard is currently registered for that dataset. If a second page for the same dataset installed its own guard after this one, destroying the older page silently removes the newer page's protection. The lambda captures `this`, so the guard must stop calling back before the page's members go away. Just not clearing it is not an option.

I'll make setUnsavedDataGuard take a context object and return a QMetaObject::Connection, so m_scrollGuard becomes that connection. In the destructor I call QObject::disconnect(m_scrollGuard). That cuts only this page's link, without touching the data module. It is a no-op if the guard was never enabled, has already been replaced, or the module is gone. Passing `this` as the context also lets Qt drop the connection automatically once the QObject base is destroyed. The explicit disconnect still matters, because it happens earlier, before the derived members are torn down. The data module side has to change to store the guard as a connection; I still need to check how replacing an existing guard works there. Tests should cover three cases: destroying a page after its data module is gone, destroying an older page so the newer page's guard still fires, and a page without a guard destructing cleanly.